The rule that an encrypted record counts as opened only when it deciphers to RTF is written out twice today: once in the command-line record reader and once in the editor's record seal. Both places should share one definition, so the two cannot drift apart and the rule can be tested directly.

Right now RecordReader::bytes calls DecryptWithPassword with recordPassword_, then checks the result with rtf::isRtf. If the check fails, it sets whyNot to say the record password is wrong and returns nullopt. RecordSeal::RevealRecordText does the same decrypt-then-isRtf check, with a long comment explaining why. The check is needed because the cipher format has no check of its own: a wrong password produces random bytes, and if those bytes reached the editor they would overwrite the record at the next store. I want this rule in one place in the crypto layer, as a decipherRecordText that returns an optional. Both callers then only test whether a value came back, and neither needs RtfPlainText any more.

In the reader, the new result passes straight through as the return value, and whyNot is set only when it is empty. The seal keeps its lockedRecordNotice path and moves the value out on success. The test should cover the right password opening the record and returning the exact bytes, a password differing only in letter case failing, an empty password failing, and non-RTF text that was enciphered under the correct password also being refused.